Opening a bad file over an open, changed work goes wrong in several ways. Today the program first asks whether to save the changes, and only then finds the file unreadable. The message it shows names neither the file nor the problem. Empty files, random bytes, folders, truncated or future-version work files, broken MusicXML and wrong extensions should each get one German message that names the file and says what is wrong. No question should come first, and the open work must stay exactly as it was.

A few related faults need fixing too:
- A work file without voices should open ready for entry.
- ".musicxml" should open like ".xml".
- The timed autosave copy must not make an untouched work count as changed.

Today, when an open work has changes and the user opens another file, the window first asks whether to save those changes. It then tries to read the file. The existing damaged-file test has to answer that question with No before it can call CMWerkladen. The only check on the message is that the bare text "Datenübernahme von Werkdatei nicht erfolgreich!" appears somewhere. That order is wrong: the user is asked about saving before the program even knows the file can replace the work. The message also says nothing about which file failed or why.

I want reading to come before any question. The file goes into a memory stream first, with a reason written in German for each way it can fail:
- it is a folder,
- it does not exist,
- it cannot be read,
- it is empty,
- it is no Melvard work file,
- it is damaged from some byte on,
- it is of a newer version,
- it is no readable MusicXML,
- it is no work at all, or belongs under Stimme/Importieren.

Only a file that parses gets to the save question and replaces the work. I could instead keep the current order and restore the old work after a failed load. That still asks a pointless question, and it risks losing the undo list and the path. Reading into a fresh object first is simpler, and it leaves the open work untouched by construction. The path in every message goes in German quotation marks, so a user can see exactly which file was meant.

The main test builds a matrix of cases. It covers empty and noise files under many extensions, including none and ".MID" in upper case. It adds folders named like work files, a work file cut in half or after 40 bytes, and a version byte set to 42. It also adds cut-off MusicXML, a minimal SMF file and a cap stub. Each case is opened both through Laden1Click, via the ChooseOpenFile hook, and through the recent list with aktualisiere_filelist and OpenRecentFile(1). Each must give exactly one message, and that message must name the path and contain a word of the reason. No internal text may leak into it, such as "std::", "basic_", "Is a directory", "Listenindex" or the placeholder "EGAL".

After every case, the serialised work, the path, the changed state and the undo count must be as before, and no question may have been asked. To compare the work I serialise it, with the header restored afterwards so the comparison does not disturb it. A final Speichern1Click must still write the original music: one voice whose first bar has 4 elements.

Two edge cases need handling. First, a valid work file with no voices should not leave an unusable work. It should open silently with one voice of one 4/4 bar, a single concept staff on voice 0, and the cursor on that voice. Second, ".musicxml" should work in any case, both from the command line and from the open dialog. The dialog's filter must then read "music XML (*.xml *.musicxml)".

The autosave also interferes. Writing the timed copy goes through SaveWork, which stamps the save date and the cursor into the open work's header and the saved indices into its layouts. Change detection then sees an untouched work as changed, so closing asks a question. I will keep those stamps and put them back once the copy is serialised, so only the copy carries today's date. The test for this starts from a file saved with DateSaved 40000. It advances the clock by 61 seconds, fires Timer1Timer, and checks four things: the copy exists, the work is still unchanged, no rescue image appears, and the copy's date differs from 40000. Closing must then ask nothing and remove the copy.